The live status line that the program redraws in place on the console breaks on a narrow or resized terminal. If the line is wider than the window, it wraps. If the window is resized, a terminal that rewraps its lines may split the old line across several rows. After that, each "\r" redraw leaves stale fragments stacked on screen. The live line should stay on a single row and follow the terminal's current width. When output is not a terminal, nothing extra should be written.

Right now the console code only chooses between coloured and plain formatting and flushes standard output. Nothing tells a caller whether stdout is a terminal or how wide it is, so the live line is always drawn at full length. A carriage return only moves the cursor back within the current row. When the text has wrapped, or a resize has rewrapped it into several rows, the next redraw lands below the old pieces and never clears them.

My plan is one call that the drawer makes before each redraw. It returns the width in columns, or 0 when stdout is not a tty or the width is unknown. Calling ioctl TIOCGWINSZ on every redraw would be simpler, but a SIGWINCH handler that only sets a sig_atomic_t lets me cache the width and read it again only after a resize. The handler has to be installed before the first read, so that a resize during that read is not lost. SA_RESTART keeps interrupted read, write and wait calls working as before. poll and nanosleep still return early, and I believe the callers that use them tolerate that, though that needs a look. When the width has actually changed, I write "\r\033[J" to wipe from the line start downward, which removes whatever the terminal's rewrap left behind.

The live-line drawer still has to truncate to the returned width, and the header needs the declarations. Tests should pin down that the function returns 0 and writes nothing when stdout is a pipe. They should also check that the clear sequence is written only when a resize changes the width, and that an unchanged width writes nothing.